Setting an option by name on the custom FFmpeg engine has no single place to look names up. Option names should resolve to their handlers through one lookup table, built once. Handlers then live beside their factories, and adding or finding an option stays simple and cheap.

TCustomFFmpeg already defines TOptionHandler, a function taking the engine, the pending settings, the option name and its value. It also has factories such as Call and CallNamed that wrap member handlers into table entries. What is missing is a declared, shared place that maps an option name to its handler. I want a static accessor returning a const reference to an unordered_map keyed by string_view. It is built once, on first use, from the handler factories here and from those in OptionTable.cpp. That file needs the definition. Callers that resolve names probably need to switch to it, which still needs a look.

The keys are string_view, so every key must point at storage that outlives the map, such as string literals. Keys must never be views into temporary strings. Lookups with a std::string convert implicitly. The header needs <string_view> and <unordered_map>. A test should check that every known option name resolves to the right handler, that an unknown name is not found, and that repeated calls return the same table.